Bombs on the ground need proper handling in the world frame. A lit bomb should be drawn with the ground effects, after the flowers and before the walls. When its fuse runs out, its blast should appear on the upper layer and hurt every enemy in reach in that same frame. The blast should then play out without hitting the same enemies again while their hit cool-down runs. A bomb lit with no fuse at all should stay a bomb. Without this, blast damage can come late or land twice, and bombs draw in the wrong place.

The world frame probably handles a bomb somewhere in its effect passes. What matters is where. A bomb belongs on the ground layer, but its explosion belongs above the walls and has to deal damage. If the fuse runs out in the ground pass and the blast is only queued, the hit can slip to the next frame. It can also run twice if the upper pass sees a newly added effect as well. So I want the ground pass to swap the bomb for a "bombExplode" effect that is not marked below, centred on where the bomb lay, and to apply its hit in that same frame. Afterwards the usual cool-downs should stop any further hits.

The damage rules should follow the existing burn and stun rules. A plain enemy with 5 hp drops to 2, burns for three seconds' worth of frames, gets a one-second hit cool-down and is not stunned. A crocodile takes the same damage and is also stunned for two seconds. An enemy marked nodmg keeps its hp and gets no burn. An enemy with 3 hp dies: it is switched off, gets no burn, and its xp goes to the hero once.

There are edge cases. Swapping an effect out while walking the effect list must not skip or revisit entries, so the bomb should leave and the blast should arrive with only one effect left. The fuse has to go off when it counts down from 1, not whenever it is at or below zero. Otherwise a bomb made with T = 0 would explode on the first frame, or its fuse would go negative and fire later. For T = 0 I want "never goes off", and a test that draws ten frames and still finds a single "bomb" pins that.

Other parts change too. The test stubs for fxgroundkind and fxexplosionkind probably have to go, because these paths must now run for real. The layer-order test needs a "ground effects" step between flowers and walls. A ground effect's rectangle can share a destination with a floor tile, so the helper that finds draws by destination should also be able to filter by source picture. Floors and walls should be matched by their tile pictures for the same reason. The new test should set up one bomb about to go off and the four kinds of enemy in its blast. It should check the blast effect, each enemy's state and the xp gained. Then it should run frames until the blast is gone and check that the first enemy still has 2 hp.